Redacting secrets from large inputs, such as long logs or dumps with many tokens, passwords or bearer headers, is much slower than it should be. Every marker kind that matches anywhere causes the whole text to be copied and the full list of matches to be walked again, and the initial scan checks the input one byte at a time. The redaction should run in roughly one pass over the input. The output must stay exactly the same, byte for byte, including the odd cases where one redacted value runs into another. It sits on a hot path for every piece of text we log or export.

Today `redact_secret_like_text` finds every marker occurrence once, then runs one pass per marker kind in `kMarkers` order. A pass that edits builds a fresh `next_text` from the current text, swaps it in, and rebuilds the shifted occurrence list in `kept`. With many marker kinds present, that means up to `kMarkers.size()` full copies of the text and the same number of walks over all occurrences. `find_occurrences` also tests every byte for '=', ':' or ' '. The per-marker ordering has to stay, because a later marker reads values out of text that earlier markers have already rewritten.

The observation that removes the copying is already in the old comment. A replacement never creates a marker, since no marker contains a bracket. So the working text can be described as the input plus a set of replaced stretches, kept in a map ordered by their start in the input. An occurrence that falls inside a stretch is dead. An occurrence whose value begins exactly at a stretch is already "[redacted]", so the search moves past that stretch. For any other occurrence, the value is read from the input, stopping at the next stretch's start. The text is built once at the end. I also store occurrences per marker instead of in a single list, so each pass touches only its own occurrences.

The subtle case is a value that runs without an ender right up to a later replacement. In the old working text that value would continue into "[redacted" and stop at its "]", because ']' is a value ender. The result is "[redacted]" followed by the leftover "]". To reproduce that output exactly, I merge the two stretches into one that starts at the new value and keeps a count of extra "]" bytes, which grows by one with each such merge. Empty values, where `end == begin`, still advance `search_from` to `begin` and replace nothing. A value that literally starts with `kRedactedValue` in the input is still skipped. I also drop the duplicated ')' in `kValueEnders`; the table it produces is unchanged.

For the scan, I test eight bytes at a time on little-endian targets, with an exact zero-byte trick, for '=' and ':', and for ' ' whose preceding byte ORed with 0x20 equals 'r'. That last test catches "bearer " in any case. The first eight bytes go through the scalar path, so reading the word that starts at `i - 1` stays inside the buffer. Whatever tail is left is also scalar, as are big-endian builds. Each hit goes to the same word comparisons as before. I could have made the scalar loop merely cheaper, but the word test skips the common run of bytes that end no marker.

Nothing outside this function should need to change, since the signature and `RedactedText` stay as they are. The header and any benchmarks probably still deserve a look.

Tests should compare the new output against the old behaviour on cases like these: inputs shorter than eight bytes; markers whose terminal byte falls at every offset within an 8-byte word and across word boundaries; "BEARER " in uppercase; "access_token=" also matching "token="; both '=' and ':' forms; empty values; an input that already contains "[redacted]"; and chains where a token value runs into a password redaction, giving one or more trailing "]". A long randomized comparison against the old algorithm would pin down the equivalence.